Every screen in the drill program builds its labels and buttons with the same five or six setter calls: position, caption, colour, font size, bold, and the "1" tag. Some files copy these calls out by hand, and others keep their own private helpers whose parameter order does not match. The styling should be defined once, so that every screen looks alike and a style change only has to be made in one place.

In FrmSelect, lblTitle and lblPrompt each get a move, caption, fore colour, font size, bold and tag "1" written out in full. The local button lambda does the same for cmdExam and cmdPractice, with bold and tag "1" but no colour. Other screens repeat this pattern. FrmSaiten1 has a file-local placeLabel that takes colour before size. Another screen has a placeLabel that takes size before colour, plus a placeButton that defaults to size 15. FrmMenu uses its own lambda. Because the parameter orders differ, the copies cannot simply be merged. I will move shared placeLabel, placeButton and placeTitle helpers into a screen_style header and delete the local copies.

I am settling on size before colour, with white as the default colour. That means the FrmSaiten1 call for lblTotal has to become 12 followed by blue. Here, the title label keeps its own position, 600/240 rather than the 240/120 used elsewhere, so it calls placeLabel with size 18 and yellow instead of placeTitle. The prompt can rely on the white default, and the buttons pass size 12 explicitly. The header's default button size also needs a check, because callers that relied on the old local default of 15 could change without anyone noticing. A test should build each screen and confirm that every affected control keeps its bounds, caption, colour, size, bold and tag.